Several source and test files have lines that run past the column limit set by the project's formatter configuration, and short lambdas are squeezed onto one line. So the formatter check flags them, and any edit nearby drags in unrelated reflow noise. Bring these files into line with the configured style so that they format cleanly, with no change to behaviour.

In this test file, the key-order check builds a two-entry QJsonObject, and the translator test compares QCoreApplication::translate against the literal "实验室物品位置与流转管理". Both are single lines that exceed the column limit. The same happens elsewhere: the window-title test, the service sign-in tests, StorageAdapter's bridge calls, and the Program setup with its switcher factory. Some of those also place one-statement lambdas on a single line and use an empty constructor body spread over two lines, which the formatter now renders as "{ }".

I want to reflow exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatter run would churn these lines again. That means breaking after the opening parenthesis or at the initializer-list comma, and putting lambda bodies on their own lines. No literal, argument, timeout or assertion changes. The Chinese strings and the 20'000 and 15'000 values stay byte-identical. The CJK literals are multi-byte, so the column counting is probably what pushed them over. There is no new test to write. The existing tests should pass unchanged, and the formatter check should report nothing for these files.